The texture-save question and its failure message in the selection popup are fixed English strings, so they never show up translated. That leaves them as the odd ones out among the user-facing text, which is meant to be localisable. Both should go through the translation system so a translated build can show them in its language.

In tpopmaketextClick the confirm prompt is built with QString::fromLatin1(kTextureQuestion) and the failure notice with QStringLiteral, so no translator sees either one. The question text lives as a char constant alongside the other paint/files messages. Those messages are probably being marked with QT_TRANSLATE_NOOP under the "pz::Files" context, in the way kNoSavedPictures and the paste messages are. Marking alone does nothing at runtime. The call site has to look the string up under the same context, or the translation is extracted but never used.

So the question goes through QCoreApplication::translate with "pz::Files", which means including QCoreApplication. The context string must match exactly where kTextureQuestion is marked, and that marking still needs a check. The "could not be saved" text belongs to this form, so plain tr() on Tmainpinz is enough and gives it the class context. A test could load a translator for pz::Files and check that the prompt receives the translated question.